Calling a class that constructs as a plain dict with keyword arguments only goes through a fast path. That path still stores every value one at a time, even when the call site passes module constants that are the same object on every call. Those constant values should be built in once and reused, so that only the values that vary are set on each call. Contents and key order must not change.

Today `dict_from_keywords` keeps one template dict that maps each keyword name to None, and rebuilds it whenever `kwnames` differs from the previous call. Each instance is created with `tp_new`, merged from that template at its final size, and then every value is set with `instance.set_item`. A constant value is therefore written on every call even though the call site always passes the same object. The call template in the header knows each argument's type, so I can build a static array that marks which `Args` are `Constant` and pass it down (this needs `<type_traits>`). The template then maps constant positions to their real value and only the non-constant positions get set. Because constants live for the whole process, I can keep borrowed pointers to them, in a fixed array of 16, for the cache check.

The cache is valid only when `kwnames` matches and every kept slot equals the value at a constant position, or nullptr elsewhere. If either differs, it is rebuilt. Calls with more than 16 keywords skip the cache and use a plain vectorcall. For the remaining stores I use `PyDict_SetItem` directly, to set values the way dict's own `__init__` does. `set_item` probably goes through a subclass's `__setitem__`. Tests should cover mixed constant and variable keywords (contents and order), two sites that share names but pass different constants, calls with more than 16 keywords, and a subclass that overrides `__setitem__`.